The argument-binding fuzzer for setup and authenticate calls the module's internal C entry functions directly, with a null self, through a private header. That misses the path real Python callers take: lookup of the function objects on the initialized module and vectorcall dispatch with keyword names. The fuzzer should drive setup and authenticate the way Python does, through the module's own exported functions. Any gap between how the method table wires these calls and how the entry functions behave would then surface. The reference-binding check and TypeError expectations stay as they are.

Today the fuzzer builds an argument vector of positional values followed by keyword values, plus a kwnames tuple. It then calls bio::setup_entry or bio::authenticate_entry directly, passing nullptr for self, the args data, nargs cast to Py_ssize_t, and kwnames. That skips the module init function, the method definitions and their calling-convention flags, and CPython's vectorcall dispatch. So it never checks that the functions are registered with a convention matching what the entries expect. It also passes a null self where the real path would pass the module object. A mismatch there would go unnoticed.

I plan to call PyInit_biometric once in LLVMFuzzerInitialize after Py_InitializeEx, and FUZZ_CHECK that the module is non-null. Then I fetch the "setup" and "authenticate" attributes into globals and FUZZ_CHECK both. Each input goes through PyObject_Vectorcall on the chosen callable, with the same args, nargs and kwnames. I declare PyInit_biometric extern "C" in the fuzzer, since it is the module's exported symbol. I'm calling it directly rather than importing by name through sys.path, which would need the built extension to be findable at runtime. I should probably check that the init function returns a ready module object rather than a PyModuleDef for multi-phase init. If it returns a def, GetAttrString would fail and the FUZZ_CHECK catches it. The include changes from module/entry.h to module/module.h. Whether entry.h is still needed elsewhere, or whether the fuzz build target links the file defining PyInit_biometric, still needs a look.

The module object and the two callables are held for the whole process. That is fine because leak detection is already off. The test should keep pinning down that a call succeeds exactly when binds says it should: one text parameter "name" for setup; for authenticate, "key_name" as text and "data" as bytes. Otherwise it must fail with the module's TypeError, including for keyword names that are not UTF-8. The header comment should say calls now go through vectorcall with keyword names.